Extension popups only ever get bigger. When an extension's popup page becomes smaller, for example when it closes a section or swaps to a shorter view, the popup window keeps its old, larger size and shows empty space. A popup that starts at the default size also never shrinks down to a small page. The popup should always fit its page, smaller as well as larger, within the existing minimum and maximum bounds. It should resize once the page has loaded and again whenever the page's content changes, and stay placed at its anchor.

Right now ExtensionPopup starts at 360×240, places itself, and then listens to QWebEnginePage::contentsSizeChanged. It passes the reported size through sizeForContents, which adds 2 and clamps to 160–800 wide and 60–600 high, and resizes and re-places when the result differs. The trouble is that the web engine's contents size is never smaller than the view's own size. So once the view is large, the reported contents stay at least that large, and the popup can grow but never come back down.

I'll stop trusting the reported contents size and measure the page myself in a new private fitToPage. It runs JavaScript in QWebEngineScript::ApplicationWorld so the page's own scripts don't interfere. The script temporarily sets the document element's width to max-content, reads getBoundingClientRect, and restores the previous inline width. That gives the width the document wants when nothing limits it, and its height at that width. I round both up with std::ceil before handing them to sizeForContents, so the existing bounds still apply. I'll call fitToPage from both loadFinished and contentsSizeChanged. Load covers the first fit. The contents signal still fires when the page changes, even though its value is useless. The header needs the declaration next to place().

Edge cases: the result arrives asynchronously, so the callback holds a QPointer to the popup and bails if it is gone. It also bails if the result isn't a two-element list, which covers a missing document element returning null. Resizing only when the size differs should keep contentsSizeChanged from looping on itself. A test should load a page that shrinks and check that the popup's size follows it down, still within the bounds.